When data read from a serial port goes to an output file, the port's line errors still appear only in the list, separated from the data they describe. The file loses that context. Also, when the output that is on fails in the middle of a write, the menu's check mark stays set until the pump runs. Meanwhile other window writes can reach the list ahead of the failure's unwritten rest. Line errors should go where the port's data goes, and a failure should be shown and settled before anything written after it.

Today the router's `ShowLine` hook receives only a code, text and time, so every line goes to the list. `Deliver` already computes `Destination(Piece)` but passes it to data pieces only. I'll pass the destination and the whole piece to `ShowLine` instead. Then a serial port's line error can be written where that port's data goes. A text file can keep the line until it has taken it, as it keeps data. Because the error concerns what the port read before it, it also has to wait behind the port's running event. So in `Add`, a `PortErrorLine` piece is treated like a port-wide or `Gone` piece.

The ordering problem comes from `OnSettle`, which only posts the pump. A failure is settled later in `SettleFiles`, and any writer that runs in between (`AddTextLine`, `StartNewLine`, `ShowData`) writes ahead of it. Settling inside `OnSettle` is not possible, because it fires in the middle of a write. So I'll add a `SettleFailures` call that every window writer makes first. It has to skip while `delivering_` is set, since a piece handed on settles itself afterwards. It also has to skip while settling is under way. Settling writes the unwritten rest through these same writers, so I'll add a `settling_` guard and make `SettleFiles` itself refuse to re-enter. From `OnSettle`, a new `OutputWentOff` hook should only clear the check mark, nothing more.

Tests should pin down three things. A line error must land in a text file after the data read before it. A failure during a render, followed by a text line, must show the unwritten rest before that line. Settling must not recurse.